The products screen, the categories screen, the invoices screen and the parties screen each build their own list page and form layout. Each has its own header buttons, search bar with Clear, total count line, scrolling grid and edit/delete row buttons. Products and categories share a private helper set that only they use. Parties keeps its own copies of the grid, amount-drag, rupee-format and primary "Save" helpers. The screens drift apart in small ways and every fix has to be made several times. The screens should look and behave the same as today but draw from one shared set of UI building blocks.

Today the products list view draws its page by hand. page_header gets a lambda that fills two flags for the Categories and "+ Add Product" buttons. product_search_bar lays out "Search:", a text field with its hint and width, and a Clear button that empties s.search and reloads. A strong_text line shows either "Total products: " or "Search results: " with the count, then the status lines. A vscroll then wraps catalog::list_grid with a header row and clipped visible_rows. Row clicks land in catalog::RowRequests, which holds two optionals for edit and remove. The invoices screen repeats the same pattern with its own RowRequests struct, and parties has its own begin_grid, cell_text, clipped_rows, amount_drag and primary_button. None of this is broken. The cost is that the same page is written four times in slightly different ways.

I want the kit to own these pieces. The list page becomes a ListPage description: title, new-button caption, extra header actions, search area and id, hint, total label, list area, grid id, column heads, minimum column width and empty text. The callbacks go in ListPageCalls. One list_page call draws the whole page and returns a RowRequest. The rows come from vector_source(s.list, product_row), so product_row only draws the cells of a single row, and edit_delete_actions records which row asked for what. I prefer this to moving catalog_widgets into the kit as it stands. RowRequests with one optional per action does not scale, because invoices need duplicate and a custom receive-payment action. A single request holding an action, row, id and custom code covers every screen. Invoices then use RowAction::Custom with their own constant.

Behaviour should stay the same, with a few details to watch. The Categories button sets a flag inside more_actions, and I keep the "|| categories_clicked" so the flag is never cleared within the frame. open_categories and the row actions still run after the list has drawn. The comment about the chosen view showing from the next frame still holds. on_new now fires from inside list_page, probably during the header, and not after it. That is worth checking, because open_new_product changes s.view while the rest of the page still draws from s.list. The same frame-ordering comment covers this. I also need list_page to keep the "Search results:" wording when the search is not blank, and to show status lines from the screen, which is why s itself is passed in.

On the form side, catalog::form_row plus text_field becomes text_row. The begin_combo/end_combo pairs become picker_row with a lambda. The hand-computed two-line description field becomes two_line_row, and drag_value becomes number_field. The unit price moves to money_field with a cap of 1,000,000,000 and width 160. It needs checking that money_field keeps the "₹ %.2f" display and the drag speed of 1. begin_grid with a 16×8 cell spacing becomes begin_form. Products take its default, and categories pass 12×8 explicitly. That default has to be 16×8 or the products form spacing shifts. The snprintf helpers collapse onto format_value, which lets me drop <cstdio>.

catalog_widgets.h then has no users in products or categories, and the parties and invoices copies go too. The kit header must export ListPage, ListPageCalls, list_page, vector_source, RowRequest/RowAction, edit_delete_actions, text_cell, next_cell, form_row, text_row, picker_row, two_line_row, number_field, money_field, begin_form/end_form, primary_button and format_value.

Tests should pin down that the probe records stay the same: ids like prod_search, products_grid and prod_price, the button captions, the total label text in both search states, and the formatted price and stock values. Clicking edit or delete on row i should open or delete that row's product id. Clear should empty the search and reload.